The desktop host still pumps the event loop by itself. Every progress report and keep-alive call processes pending events, and running a job spins a nested loop until the worker ends. Commands, closes and quits can therefore come back into code that is halfway through its work, including while the start-up splash is showing. I want the desktop host to stop pumping events: long work should run only as an asynchronous job, with the window thread's own loop keeping the windows live. The console should also show a done/total progress bar, and callers should be able to relabel its Stop button, for example as Cancel for the listing.

Today QtHost keeps the windows alive by hand, and it does so in three places. The constructor starts `pump_clock_`. `set_progress` calls `flush_events()` and restarts the clock after every report. `keep_alive` flushes again once at least 30 ms have passed. `run_job` is the heaviest of the three. It sets a busy cursor, starts a `std::thread`, passes it a `WorkerProgress` that queues each report to a local `QObject`, and then loops on `processEvents(WaitForMoreEvents)` until a queued call sets `done`. After that it joins the worker and rethrows any failure. Each of these places is a nested event loop, so a menu command, a window close or a quit can run in the middle of whatever called for progress.

The job runner already has the better pattern in `start_job`. The work runs on a worker with a `WorkerHost` of its own. Its reports are posted back to this host, and completion arrives as a queued callback, so the window thread never leaves its own loop. The fix is to send every long piece of work that way and make the desktop host a passive display. After the change, `set_progress` only updates the console status, the splash, or the title of the active window. `keep_alive` becomes an empty body with a comment explaining why. `pump_clock_`, `WorkerProgress`, and the includes for busy_guard, `<exception>` and `<thread>` all go away. I considered keeping a throttled pump as a fallback, but that would leave the reentrancy in place for any caller that happens to report progress.

I cannot simply delete `run_job`, because it overrides a `Host` member. I keep it as a safety net. It logs "orvel: long work ran on the window thread instead of as a job" through `qWarning` and runs the job synchronously with `*this`. A missed caller then freezes the windows visibly, and the warning names the cause, instead of quietly reintroducing a nested loop. The callers themselves have to move to the new `run_as_job` helper or to `start_job`. The main window and the advanced run window start including job_runner for that purpose. Each remaining `run_job` call still needs a look.

The splash needs particular care. When Qt shows a widget outside the application's own loop, it processes events to get the widget painted. Inside that `show()`, the start-up can finish and clear `splash_`. I copy `splash_` into a local `SplashWindow*` in both `set_progress` and `console_close`, so that the `set_status` or `raise` that follows does not read a pointer that was cleared meanwhile. This only protects against the pointer being reset, not against the widget being deleted. I should confirm that whatever ends the start only clears the pointer.

Two smaller features come with the change. The first is `set_progress_count`, which forwards done/total to the console's bar when a console is open and does nothing otherwise. `WorkerHost` gains a matching queued forward so worker reports reach it. The second is a stored Stop caption, a stopping text and a tooltip. `console_open` applies them only when all three are present and the caption is non-empty, so an empty caption gives the run's default Stop back. They affect consoles opened afterwards, not a console that is already open.

Tests should pin down four things. `set_progress` and `keep_alive` must process no events: a posted event stays pending after calling them. `set_progress_count` must reach an open console and be a no-op without one. A stop text set before `console_open` must be applied, and an empty caption must leave the default. `run_job` must still run its job to completion and emit the warning. For the splash, a test should clear `splash_` from a queued event and check that the progress call still completes.